The quick-entry window has no toolbar, so a sheet cannot be saved to a file, cleared for a new one, or loaded again. Users should be able to do all three. A reloaded line should still carry its hidden values, so it can be taken over into the database as before.

The quick-entry dialog builds the THF1Book, the selection panel and the TSchnellRaster, but it never attaches the shared TWerkzeugleiste. That toolbar is what provides saving, a new sheet and loading. The plan is to attach it with TWerkzeugleiste::Anbringen on m_buch and keep a pointer so the test can reach it. The catch is that the toolbar replaces the whole sheet, and afterwards the headings are gone and the raster's state is stale. It still holds the marked lines and the remembered line m_gemerkt. So I hand the toolbar a BlattErsetzt callback that calls into the raster. I don't copy Leeren's body there. I split out an Einrichten step that writes the headings, clears the marks, resets m_gemerkt and sets the column widths, and both paths call it. Line 3 stays empty below the headings.

Resetting m_gemerkt has to reach the "Dünger setzen" button, so the raster emits GemerktGeaendert, and the window enables the button from Gemerkt(). The test should cover the whole cycle. Type a line and save it. Start a new sheet and check that the headings are back and the cursor is at column 3, line 4. Load the file and check the hidden fertiliser number is there. Then take the line over and check that the Nges value arrives in the database.